The income/expense sheet builds its whole layout by hand in C++. That includes the entry fields, the buttons, the grid and the find panel with its period and year/range pickers. The header also declares a pointer member for every one of those widgets. This makes the layout hard to see or adjust, and it does not match the sibling profit sheet, which is moving to a designer form. The sheet should get its widgets from a designer form like its siblings. Its public surface, including DBGridEh6() and curid(), and its behaviour should stay as they are.

Today IncomeExpenseSheet::build() constructs every child widget itself and stores each one in a raw member. That covers the ComboBox members m_hdmc, m_wldw and m_jsr, the date and amount edits, the memo box, the add/delete/edit buttons, the grid m_grid, and a whole find panel: period label, day/from/to dates, the seltime, year, cxhdmc, hdlb, wldw1 and jsr1 combos, and the year and range sub-panels. The header therefore forward-declares a long list of Qt classes purely for those pointers. ProfitSheet is being moved onto a Ui:: form held by std::unique_ptr, and this sheet should follow the same pattern so the layout lives in a .ui file.

I will hold a std::unique_ptr<Ui::IncomeExpenseSheet> named ui and drop the widget pointers. DBGridEh6() keeps its name and signature but moves out of line, because it now reads through ui. The same goes for the constructor and destructor wherever the Ui type must be complete. ProfitSheet adds an explicit destructor for this reason, and I need to check that this class declares one out of line as well. build() becomes connectButtons(), since the form now does the construction. The m_period, m_kind and m_mx button groups stay as members, as do m_wldwFilter, m_final and m_curid. The period picker logic (seltime, year, day/from/to and the panels switched between them) goes into a shared PeriodRow value, m_periodRow, pulled in from accounts/periodrow.h. I still need to look at that helper's interface and at how the .cpp fills it from ui.

The .cpp must include ui_IncomeExpenseSheet.h and replace every m_xxx reference with ui->xxx or the PeriodRow. I also have to check the object names in the form. Other code, such as keyboard handling and tests, probably looks widgets up by name, so the names and initial state must match what build() set, including the date edits starting at today. Tests should confirm that DBGridEh6() is non-null, that the named widgets are still found, and that switching the period toggles the year and range panels as before.